Our self-extracting setup and its installed uninstaller have four gaps. A second setup or uninstall can start while another is running, with nothing to stop it. When the loader cannot go on, because setup.1 is missing beside it or no temporary folder can be made, it does not tell the user clearly in their own language. After an install is killed, hidden leftovers can remain in subfolders of the installation. Uninstalling can leave the setup's state folder behind. We want one run at a time and plain Croatian messages. We also want an uninstall, even after killed runs, to leave nothing behind, including that folder once no value remains.

The self-extract tests already build a setup, install, reinstall, uninstall, and survive a kill during an install. The kill test checks only the top level of the installation. It iterates with a plain directory_iterator over Target("") and looks for names starting with ".lumeno-part-". A partial file in a subfolder such as Global, or any other hidden work file, would pass unnoticed. It also stops after the final install succeeds. It never checks that the uninstaller can still clean up after runs that were cut short.

I want a recursive walk that rejects any entry whose name begins with a dot. That is broader than the one prefix, and it matches the wider intent: nothing a killed run was writing stays anywhere in the installation. After that, the test runs the installed uninstall with a "Da" answer and expects the target folder gone. It also expects the folder named by LUMENO_SETUP_STATE to be gone. The registry only drops its state folder when no value is left. That folder should vanish only after the last value goes, its keys notwithstanding. The test environment probably registers ProgramFilesDir under CurrentVersionKey itself. So I delete that value first with DeleteRegValue, or the state would rightly survive.

For one run at a time, the installer and uninstaller need to share a lock that another process sees as taken. The simplest test takes the lock in-process, inside the existing end-to-end test, right after the reinstall to version 2. While it is held, both the installed uninstaller (answering "Da") and the setup file must exit with 1. The tmp folder must be empty afterwards, so a refused setup leaves no extracted copy. Once the lock is released, the version must still read "2\n". I put the check before the real uninstall so the rest of the test proves that releasing the lock frees the next run. It only helps if the lock lives somewhere both children find, and the registry tests suggest it sits in the state folder. Whether the loader or the extracted setup checks it still needs a look, but the test pins only the outcome.

The loader messages get their own test. I copy the bare loader into an "alone" folder with no setup.1 next to it. Then I point TMPDIR at a folder that does not exist while running the real built setup. The texts are exact Croatian lines, prefixed "setup: ", naming the loader path or the temporary location, ending in a newline.

The test harness's Start probably does not capture stderr. So I run each program through /bin/sh with exec and a 2> redirect into a file, then compare the whole file, which also catches stray extra output. Both cases must exit with 1, and afterwards Target("") must not exist, so neither failure installs anything. SCOPED_TRACE with a short description keeps failures readable.

The changes elsewhere are matching work that needs care. The run lock's header has to be included here. The registry needs a way to forget unused hives. The loader's messages need their user-facing wording. The uninstaller must drop the state folder when the last value goes.